When the walker cannot make a temporary folder of its own, it quietly falls back to /tmp and walks there. Its cleanup then runs rm -rf on that folder, so it can wipe a shared folder. Like a journey, a walk with no folder of its own should report that, fault without walking, and leave nothing to remove.

Today the Walk constructor calls mkdtemp on a /tmp/blorvex-walk-XXXXXX pattern. If that fails, it sets dir to "/tmp" and goes on to make a documents folder inside it. The walker test's remove_dir then runs rm -rf on whatever r.dir holds, so after a failed mkdtemp it would be removing /tmp itself. Journeys already refuse to run without a folder, and the harness test checks that through the "cannot make a temporary folder" failure. I'll have Walk take its folder from the same temp_folder_make helper. That probably honours TMPDIR and reports the failure, which is more consistent than keeping mkdtemp and adding a check of my own. With an empty dir, the constructor skips making folders and run() faults with "no folder for the walk" before start(). remove_dir in the walker test should go through temp_folder_remove rather than a raw rm -rf.

The harness test already points TMPDIR at a folder that cannot be used. It should pin down that walker::walk with one step raises the same non-fatal failure, sets r.fault and returns an empty r.dir. The header comment on that test should mention walks as well as journeys.